When the layer preview closes its sheet and one of the layer's drawing files cannot be written, the failure is lost without a word. The user believes the drawing was kept when the changes since the last write are gone. The user should be warned, with the layer named, whenever closing the preview leaves a drawing file unwritten.

Today `AnteprimaLayer::chiudiFoglio` calls `ChiudiFoglioSchema(foglio_)`, clears the sheet name and returns the result. A false return is only a return value. Callers may ignore it, as on unload, so nobody tells the user. The preview also does not keep the layer's code once `mostra` has passed, so there is no name to give in a message. I'll store `layer.NomeLayer` in a new member when the sheet opens. I'll pass a `QString` to the close call, which now fills it with the first failure's cause. On failure I'll raise a new layer notice that names the layer and sends the technical cause to the log, in the same style as `saveFailed`.

The warning belongs in the preview itself, not in every caller. That way every path that closes a preview is covered without each caller having to check the result. The engine's close must also release a layer whose write fails. Otherwise it would stay bound and could write over the file later. A road test should close a preview whose blocks file has become a folder, then check that the warning names the layer and that nothing stays bound.